The main window forgets everything when it closes. Each start brings back the default scan folders, the default option checkboxes, compare mode, masks and the numeric limits, the default window size, and the default choice of which copy "Check all but one in group" keeps. Anyone who scans the same folders with the same options has to set them all up again every time. The window should restore these between runs. A missing, broken or out-of-range settings file must quietly fall back to the defaults. Test windows must never read or write a user's real configuration.

At present the window builds its controls with fixed defaults in FormCreate and never stores them. The keep rule that "Check all but one in group" uses has no control on the form either. I want a keep-rule choice beside that button (a tool button, btnKeepRule, probably with a menu of rules) and a "Use hash cache" checkbox (chkHashCache) next to "Parallel hashing". Both belong to what gets remembered. The current rule lives in FKeepRule, with SetKeepRule and CurrentKeepRule so tests and the loader can reach it.

The storage is a plain INI file through QSettings, not the default organisation-based QSettings. An explicit path lets tests point the window at a temporary directory. The window only remembers once someone calls RememberSettingsIn(file). FSettingsFile stays empty otherwise, and SaveSettings does nothing then, so every test window that never opts in writes nothing. DefaultSettingsFile supplies the real location under the user's config folder for the application to pass in.

Reading has to be defensive. If the file is missing, fails to parse, or carries a version other than the current one, I leave every default untouched rather than applying half of it. Individual values are checked one by one. Booleans must be literally true or false. Spin values must fall within the field's Minimum and Maximum. The compare mode must be one of the four radio buttons. Folders must start with '/'. The window size must be valid and no larger than 16384 on each side, and is enlarged to at least the minimum size hint.

Writing should happen whenever something changes, but not on every keystroke. I add a settingChanged signal and a single-shot FSaveTimer that SaveSettingsSoon restarts. WatchSettings connects the checkboxes, spins, masks, folder list and keep rule to that timer. resizeEvent needs overriding so window size changes count as well. SaveSettings stops the timer and clears the store before writing, so stale or broken keys disappear. The destructor must flush a pending save first and then disconnect via StopWatchingSettings, because the children emit signals while they are torn down (the folder list empties). Without that disconnect, their final state would be written over the real one.

Tests should use QStandardPaths test mode and a temporary directory. They need to cover: a first start equals the defaults; values changed, saved and reopened come back exactly, including keep rule and size; an unreadable file, a wrong version, and out-of-range or malformed values each leave the defaults; and a window that never opts in creates no file.